Undo in normal state should take back exactly the last added run. Today, when the last entity has an owner, undo cuts from that owner onward, which can sweep up unrelated entities that lie between the owner and the member. A later edit can then free entities that are still in the list.

In the Normal case, UndoRedo picks its cut point as last->owner whenever the last entity has one, and only otherwise falls back to mark or last. Cutting from the owner assumes everything after it belongs to it. That breaks when a group header is followed by an unrelated line and a member of the header is added afterward. The unrelated line lands in undoChain, and the next BeginEdit probably frees it while it is still referenced.

The mark already records where the run began, so I prefer mark when it is set, then last. Only without a mark do I walk back from last through previous. I use last->owner as the cut only if every entity between them passes BelongsTo. The step cap of 1 << 24 guards the walk against an unexpectedly broken chain. Tests should check three things. With the mark set, the member goes alone and the unrelated line stays with its snap points. Without a mark, a late member past the unrelated line goes alone. A Dimension and its own members go together.